Drawing a sprite cut from a sheet costs as much as drawing its whole cell. When a bitmap draw is not fused with a clear, every destination pixel the rectangle covers is sampled and blended, including the many pixels whose texels are all fully transparent and can only leave the frame unchanged. Games draw small cells with wide transparent margins over and over, so this is wasted work on every frame. Draws should touch only the pixels that can reach non-transparent texels, and skip cells that are wholly transparent. The frame must stay identical to what is produced today.

Today `rasterBitmap` works out the usable texel bounds, clamps the destination rectangle to the frame and band to get `x0..x1` and `y0..y1`, and then paints every row and column in that range. Nothing in it knows which texels hold ink. When `clearFirst` is null, a pixel whose sampled texels are all zero blends to the pixel already there. So for a sprite inside a transparent cell, most of the sampling, mixing and blending changes nothing.

The draw call is the right place to learn where the ink is. The render target can ask the bitmap for the inked box within the source texels, which the bitmap caches per area, and hand it to the rasterizer on `BitmapShape`. The rasterizer needs the same source-texel box the caller used, so I am moving that clamping into a shared `sourceTexels`. When the inked box is empty, the draw is dropped before it is queued. The default `inked` value covers everything, so other producers of shapes keep working.

In the rasterizer I then shrink `x0`, `x1`, `y0` and `y1` inward while a column or row fails to reach the ink. A column reaches the ink if its sample's texel, or the next texel, lands inside the inked columns after clamping to the source texels. I clamp because edge rows and columns repeat, and that has to be modelled the same way the sampler does it. Samples only ever move one way along a row and down a column, so the reaching pixels form one contiguous span and trimming from both ends is enough. A per-pixel test is not needed. In nearest mode the `texel + 1` neighbour is still counted. That is conservative but never wrong.

The trimming has to be skipped when `clearFirst` is set, because that pass also writes the cleared pixels and must cover everything. The unit-scale shortcut computes a column's sample as an offset from the first pixel, so I am pulling column and row sampling into lambdas that remember the untrimmed `firstX`. That keeps the samples of the trimmed range identical to today's.

A second saving follows from trimming. The remaining row is often nothing but inner columns. In `paintUnitRow`, when the row is not in blocks and `innerBegin == 0` and `innerEnd == d.count`, I can blend straight from the sampler into `out` and skip the staging through `s.source`. The ragged tail of such a run goes through zero-padded copies today. When `pad` says the frame row and both texel rows have room for one more vector, I can instead mask the texels with a lane table and blend in place, since zero texels blend to nothing. This only works when blending: a plain store would overwrite pixels past the run. So non-blend callers always pass false. To do this I am factoring the per-vector body out of `sampleVectors` so that it takes a byte mask, and full vectors pass all ones.

Tests should check that the frame is unchanged. The existing test compares a draw fused with a clear against a clear followed by a draw, and the unfused draw now trims. I'll add cases of an ink island in a transparent sea at fractional and whole offsets, scaled up and shrunk, with opacity, and crossing the frame's corner and right edge. I'll also add cases with transparent columns on either side and a source that is nothing but transparent texels. Separately, the inked box needs to be pinned down. Colour with zero alpha counts as ink. Areas that cut through the ink are handled. Cached answers must match fresh ones.